When the program runs as root on a user's folder (sudo keeps the user's home), today only links at the file's own name are judged before a write. The folders on the way to it are never looked at, and the file is then opened by its original path, so what is written can still end up somewhere other than where it was judged. Writes, folder creation and size-keeping should go only where the program may write. As root, that means never through a folder another user controls. When a write is refused, the message should say why and name the owner responsible.

Today `followLinks` walks only the final name. It uses `lstat` to follow a chain of links there, up to 40, collects each link's owner and resolves each one with `symLinkTarget`. It then stats the target, or the target's folder when the target does not exist yet. It refuses when a link's owner is neither that file's owner nor the running user. `openDescriptor` (for anything not read-only), `replace` and `removeLeftovers` rely on it. Two gaps remain. A link or a user-owned folder higher up the path goes unjudged. And `openDescriptor` still opens the original `path`, so a link put at the name between the check and the open is followed anyway. Elsewhere the program's folders are made with a bare `QDir().mkpath`, which passes through whatever it meets.

I want one walk, `wayTo`, that resolves the path component by component the way the system would. It keeps a stack of folders passed. It handles `.` and `..` itself, splices link text into the pending parts, and drops back to `/` for absolute link targets. As root, each folder must be root's, and it must not be writable by others unless it is sticky. In a sticky shared folder, every entry met there must be root's as well. Links must be root's. The result carries the resolved `leadsTo`, the refusal text, and who blocked it through `ownerName` from `getpwuid_r`, falling back to the numeric uid. For a non-root user I keep the old rule, judged against the resolved file, but I let root-owned links through, because system links are not a stranger's.

Some links the system alone can follow. A link in `/proc/<n>/fd` names a pipe or socket that no path reaches. When `readlink` fails or more than 40 links are met, I stop walking and mark `systemFollows`. Otherwise the open goes to `leadsTo` with `O_NOFOLLOW`, and an `ELOOP` there is reported as "something else was put in its place meanwhile". In a shared folder, a name that does not exist yet could be created by someone else before the open. So after opening as root there, I check `fstat` and refuse a file that is not root's. `replace` has to `lstat` the resolved target instead of `stat`, unless the system follows.

Folder creation and size-keeping should use the same walk. `makeFolders` refuses before calling `mkpath`. `keepWithin` moves the file to `.1` and, failing that, truncates it. It opens with `O_NOFOLLOW` and checks that the device and inode still match, so it never empties a file that appeared at the name since. `copyWhole` reads and writes back through `replace`.

The scratch-name parser accepts any positive number as a writer's pid. A number above the largest the system hands out would wrap to another process's number where it is asked after. So I bound it by `/proc/sys/kernel/pid_max`, read once, falling back to 4194304 when that file cannot be read.

Callers elsewhere need the same guard. The single-instance lock should check the way to its name, or only the name's folder when a link sits at the name, since that link is removed rather than followed. Removing the autostart entry should check too and report the refusal. The settings folder should be made through `makeFolders`, under a mutex now that it may be asked for from several threads. Tests should pin down several cases: a root refusal for a user-owned folder on the way, and for a user's entry in a sticky folder; relative links with `..` resolving to the right place; a swap between the check and the open giving the swapped message; a `/proc/self/fd` target still being written; and a pid above the limit not counting as a writer.